The GTK host window doesn't look or act like the app it runs. The window should take its title from the bundle's CFBundleName and its icon from the bundle's CFBundleIconFile. The user interface should also be able to start fullscreen, and F11 should switch fullscreen off and on again so the user can get back to a normal window. Other keys such as F10 should leave the fullscreen state alone. Without this, every bundle opens as an anonymous window with no icon, and users cannot leave or re-enter fullscreen.

Right now a window made through GtkUserInterface::makeWindow gives the toplevel no title or icon from the bundle, and fullscreen cannot be requested or toggled. The bundle already carries Info.plist keys, CFBundleName and CFBundleIconFile, so the information is there. The user interface needs a way to pass it to the window, and the window has to handle key presses on its toplevel. So GtkUserInterface should take the bundle and an options value with a fullscreen field, alongside the idiom and scale it takes now. GtkAppWindow should expose its toplevel and report whether it is fullscreen.

I plan to set the title and icon when the window is created, not later in makeKeyAndVisible, so they can be checked before the window is mapped. The icon file is resolved relative to the bundle directory. If the key is missing or the image fails to load, the window should probably just go without an icon rather than fail. For fullscreen I will keep my own flag and update it as soon as gtk_window_fullscreen or unfullscreen is called. I won't rely on window-state-event for this, because the window manager may confirm the change late or never, and the test reads the flag straight after a synthetic key press. The key handler reacts only to GDK_KEY_F11 and lets every other key through to the views.

The test should write an Info.plist with both keys and open it with DirectoryBundle::open. It then checks the title string and that an icon is set. After mapping, it sends synthetic GDK_KEY_PRESS events through gtk_widget_event, because that path works under a headless test. F11 should toggle fullscreen off and back on, and F10 should leave it as it is. The bundle directory fixture needs a Default.png so the icon loads.